The EMF player tests build their own fake page images from scratch: they read a bundled page, split off its header and add handwritten records. The fuzz targets and other tests need the same kind of crafted "foreign" page images. The wanted outcome is one shared way to build such pages, so the tests and the fuzzing inputs do not drift apart.

In this test file, an anonymous namespace defines pageImage, which reads a bundled form image through TestFiles and FormImages::path. Next to it sit appendU32, which writes a little-endian 32-bit value; record, which writes a type, a size of 8 plus 4 per value, and the values; and foreignPage. foreignPage takes the header of the gasohol worksheet image, using the header size stored at offset 4. It appends the given records and an EOF record with {0, 16, 20}, then patches the total size at offset 48. The emf player fuzz entry, and probably a form page one, want to craft pages the same way. Copying these four helpers into each place would let the header handling drift between copies.

I am moving the helpers into a shared ForeignPages header and pulling them in with using-declarations. That leaves every call site in these tests as it is. Keeping names like record and foreignPage unqualified means the test bodies do not change. The shared versions have to behave byte for byte as the current ones do, including the EOF values and the size patch at offset 48. If they do not, existing assertions about how foreign records play will shift. The test build, and any fuzz build that uses the helpers, has to include and link the new file. The EveryPage tests and the foreign-record tests should then pass unchanged, and that confirms the move kept the behaviour.